The release rules' messages do not translate well. The verdict word ("FAIL", "NOT EVALUATED") and the indicator wording are spliced into sentences, so translators see fragments and the verdict stays in English inside an otherwise translated sentence. A cycle's standing is also inconsistent. A decision such as "Released" always appears in English, but "waiting" is translated, and it is translated even where scripts, the CSV or the register expect fixed English. I want every message to be a whole sentence a translator can render. People should see the standing in the station's language, and machine-read output should stay English.

Today `problem` builds its messages from pieces through a file-local `tr` that forwards to `QCoreApplication::translate` in the "ReleasePolicy" context. The indicator case takes a fragment from `contradiction` ("chemical indicator failed" or "biological indicator is positive") and drops it into "The %1: …". The verdict case inserts `CycleVerdict::resultText(...)`, which is probably the plain English verdict name, into "The verdict is %1: …". A translator therefore gets a template with a hole and a separate noun phrase. That noun phrase has to fit grammatically wherever the hole lands, and the verdict word never gets translated at all. `standing` has the opposite problem: it returns `Release::text` for a decision, which is the fixed English the register writes, but `tr("waiting")` when nothing is decided yet. So one column mixes languages, and any machine-readable output built on it changes with the locale.

My fix is to spell out each message in full. There are two sterility messages, chosen by whether the chemical indicator failed, and two verdict messages, FAIL versus anything else. Each is a literal passed to `QCoreApplication::translate` in the "ReleasePolicy" context, so lupdate extracts complete sentences. Once the fragments no longer need to be strings, `contradiction` only ever answers a yes/no question, so I replace it with a `notSterile` boolean, and `proposedDecision` uses that. I also drop the local `tr` helper and call translate directly. I could keep the `%1` template and translate the verdict word separately, but that still leaves translators assembling grammar from pieces, and there are only four sentences anyway. The signing rule gets the same treatment in its own context.

For standing I split the function in two. `standingText` is for the register, the CSV and the records tool's list. It returns `Release::text` and the untranslated "waiting", which I keep as a `QT_TRANSLATE_NOOP` constant so that lupdate still sees it once. `standing` becomes the screen form: it uses the new `Release::shown` for decisions and translates the same constant. Callers of `standing` that feed scripts or files, and every caller of `contradiction`, still need a look and have to move to `standingText` or `notSterile`.

On edge cases, an empty `verdict` used to be shown as NOT EVALUATED through `value_or`. It still is, because every non-Pass, non-Fail value falls to that message. When both indicators are bad, the chemical one still wins, as its check came first before. A release carrying a hash still skips the sterility check, a non-empty comment still excuses a non-Pass verdict, and a missing operator name is still reported first.

Tests should check the exact English text of all four `problem` messages, including the nullopt verdict. They should cover `notSterile` for each indicator combination, and confirm that `proposedDecision` still quarantines when the verdict passes but the load is not sterile. With a translator installed, `standingText` must still return English "waiting" and English decision names, while `standing` returns the translated forms.